A read-only second open of the same table, standing in for another program, is expected to keep the index nodes it has read between seeks. Nothing yet checks that such a reader still sees every change another open makes, right at its next seek or walk. That covers changed key fields, deletion marks, appends, a pack, a reindex, and a new index written over the old file. Without that check, a reader could quietly return stale or missing records. The change stamp in the index header also needs pinning down: it should be new and even after every real update, and untouched by writes that move no key.

The fixture helpers `expect_seek_matches_scan` and `walk` work only on `table_`, the writing open. To check a second open against the same brute-force expectations, I give both helpers an optional `Table* reader` that defaults to the fixture table. Existing callers stay as they are, and a new test can pass a read-only open. Random names are needed both by the data generator and by the prefix picker, so `random_name` becomes a fixture member that takes the test's generator.

The main risk is a reader that holds nodes across seeks and never learns that the file under it changed. Each kind of change reaches the index differently. A field write moves one key. A deletion mark changes which records a walk returns. An append adds a record beyond the count the reader last read. Pack and reindex rewrite the whole file. So the in-memory test builds 800 random rows and opens a read-only reader on the same storage. It then makes 300 changes that cycle through name writes, status writes, deletion toggles and appends. After each change, the reader seeks a few random prefixes on SEARCHNAIM and OBJBYNAIM and must match the brute-force scan. Full walks come before the changes, after them, and again after the pack. For the reindex, I patch record 1's name straight into the `.dbf` bytes at `header_length`, so the index does not know about it, and then reindex. The reader must then find "ZZZ" on NAIMONCE. A reader that trusted its kept nodes would miss it.

The reader probably decides whether its nodes are still good by the stamp in bytes 8–11 of the index file, which the compact format leaves to the program. So a separate test checks the stamp directly. After an append, a key change, a reindex, a pack and a `create_index` over the old file, the stamp must be even and different from every value seen before. A stamp that repeats after a rebuild would let a reader accept nodes from an older file. I also assert the other side: `write_number(1, 0)` on a record whose key does not move leaves the stamp alone, so readers do not throw away their nodes for no reason. I pin evenness because the requirement states it; odd values are probably reserved for something like an update in progress, which I still need to confirm in the engine.

The in-memory storage could hide effects that only appear on real files. So one more test uses a scratch directory. A writer creates 400 records, and a reader seeks "1007". A third open without the index then renames record 8 to "9999", and the writer writes a fresh index with `create_index`. The reader's next seek of "1007" must give `After`, and "9999" must be found at record 8. This is the exact case where a new file lands on top of nodes the reader still holds.

Appends past the reader's known record count belong with the record-count handling at the table level. A companion table test covers moving past the end from either direction. Here I only need the index side to agree after appends.

Random data uses fixed seeds, so any failure can be reproduced. A `SCOPED_TRACE` names the phase and the change number, so a failure points straight at the step that broke it.